The command-line enroll output hardcodes "6" steps and "12" samples in its step header and progress bar. The enrollment flow itself defines the pose steps, and the per-step sample count is kept in more than one place. If the plan changes, the CLI shows wrong totals and a misdrawn bar. The CLI, the enroll model and the offline enrollment routine should all derive their counts from one definition of the plan.

Today the CLI enroll command prints "Step N of 6" and draws a progress bar from model.progress() multiplied by 12. Each taken sample becomes two '#' characters and each remaining one two '-' characters, followed by "taken/12". Those literals match the current plan only by accident. The six comes from the array size of EnrollmentPlan::steps. The twelve is steps times a perStep of 2, and that perStep is defined separately in EnrollModel and again as a local constexpr in the stream enroll routine. Any change to the plan would leave these copies and the CLI out of sync.

I want the plan to own both numbers: a samplesPerStep constant and a derived samples total, next to steps. EnrollModel's lookSoon and its progress calculation should read them, and the stream routine should too. EnrollModel::perStep then goes away. The CLI should print steps.size() in the header and use samples in the bar, both for the width and the denominator. I considered reading a total off the model, but the plan is the actual source, and the CLI already depends on core. step_.taken is an int, so comparing it against a size_t needs a cast. The count reached by rounding progress times the total should stay within the total, since progress is at most 1. A test should confirm the bar reads "12/12" at completion and that the header total follows steps.size().